The hex view key tests size their editor window in fixed pixels, for example 900×400, or 900×300 for the page-key test. How many lines fit then depends on the machine's monospace font and resolution. The tests should hold on any font and DPI, with the view sized in rows of text.

Right now the Editor fixture takes a QSize that defaults to 900×400 and passes it straight to view.resize. pageKeysMoveByVisibleLines asks for 900×300 so that the 4096-byte document scrolls. Whether those pixels give enough lines, or enough width for every column, depends on the font metrics, so a larger font or a different scale factor can change what the test exercises. I'll have the fixture take a row count instead, defaulting to 14, and resize with the shared viewSize helper. That helper computes height from the renderer's line height plus frame and scroll-bar extent, and width from endColumnX.

The page test keeps asserting visibleLines() > 2, which 10 rows should still satisfy. The header row counts toward rows, so the visible data lines are fewer. Text-column clicks still land on cell 0, so they should not change. The other view tests switch to the same helper separately.